Every window-level test sets up the same fixture by hand: it creates a BirdFolder from GardenBirds, constructs a TfTL, shows it and attaches a TfTLProbe. The window tests and the settings tests each repeat this, and the settings tests also keep three separate owning pointers that must be torn down in the right order. I'd like this setup to exist in one shared place that both test files use. The tests should check exactly what they check today. While the tests are being touched, long lines should be rewrapped to match the project's formatting.

Today freshWindow, windowFrameAndTabOrder, everyHandlerIsReached and newQuizDuringAQuestion each start with the same four statements: a BirdFolder built from GardenBirds(), a local TfTL, window.show(), and a TfTLProbe wrapping the window. The settings test does the same thing in init(). It keeps folder, window and p as std::unique_ptr members. Its cleanup() resets them in the reverse order: probe first, then window, then folder. That ordering matters. The probe refers to the window, and the window probably reads from the bird folder while it lives. So the order is a rule the test code has to keep, and right now it is written out by hand in two places.

I plan to add a small shared fixture type in its own header, WindowSession. It declares its members in the order folder, window, probe. Construction then runs in that order and destruction runs in reverse, so the ordering is handled by the type itself. It shows the window and exposes the window and the probe as public members named window and p. In each window test I replace the four setup lines with a WindowSession and bind TfTL &window and TfTLProbe &p to its members. The rest of each test body stays the same. I considered a helper function that returns a tuple, or a Qt test base class with init/cleanup. The first cannot easily return non-movable QObjects. The second would force every window test into the same per-test fixture, and that does not suit the tests that build their own window. An aggregate with member declaration order is the simplest option that keeps the teardown rule correct.

In the settings test, init() becomes one make_unique of WindowSession plus a raw p pointing at session->p, and cleanup() just resets the session. The member list shrinks to the session and a non-owning TfTLProbe pointer. afterAFailedStartUp is the awkward case. It calls cleanup(), then builds its own folder, removes avikon.dat, opens ModalBoxes and constructs the window without show(). That differs from the shared setup in several ways, so it cannot use WindowSession. I move those objects to locals in that test: a BirdFolder, a TfTL and a probe. The member p then points at the local probe. Because that probe dies at the end of the test, I set p back to nullptr before returning, so nothing can use a dangling pointer afterwards. The following cleanup() only resets an already-empty session, which is harmless.

Edge cases: the refactor must not change whether the window is shown. The tests that use the shared setup showed the window before, and WindowSession must show it too, or checks such as window.pos() in windowFrameAndTabOrder could drift. ModalBoxes is still created after the session in the tests that use it, so it is created after the window just as before.

While the files are open, the formatter rewraps long lines: the QStringList comparison in freshWindow, the menu name list, and the std::pair lists for levels and slideshow intervals, which go to one pair per line. Other test files and the help text in TfTL get the same rewrapping. None of this changes behaviour.

For verification, the existing window and settings tests are the check. They should pass unchanged, including afterAFailedStartUp, which still expects exactly one modal box and the level-3 item lists. If destruction order were ever wrong, running that suite under a sanitizer would probably expose it, so the member order in WindowSession is the thing to keep fixed.